The player registry can only be searched by key or by position. To find the players behind a given endpoint, callers have to walk every entry. Removing a player by key also scans the whole list to find its slot. We want a lookup of all registered players at an endpoint, oldest first. We also want lookup and removal by key to avoid walking the registry, so large servers stay cheap per record.

Today `Players` keeps `m_entries` in insertion order, with ascending sequences, and `m_byKey` maps folded keys to a `PlayerPtr`. `removeIfCurrent` checks the key and then runs `std::find_if` over `m_entries` to get the index, which is linear. Nothing indexes by endpoint. I'll make `m_byKey` store the whole `Entry`, so I have the sequence. Because the sequences ascend, a `std::lower_bound` over `m_entries` finds the index. I prefer this to storing indices, which would go stale whenever an erase happens. Erase itself is still a vector shift, but no search is needed.

For endpoints I'll add a `QMultiHash<Endpoint, PlayerPtr>`. It relies on a player's endpoint never changing, so the comment on `Player::endpoint` should say so. `add` inserts into it. `removeAt` must remove the exact (endpoint, player) pair so that other players sharing the endpoint stay. `values()` returns the newest first, so I reverse it. `Endpoint` probably needs a `qHash` overload; that still needs a look. Tests should cover several players sharing one endpoint, with order kept after one is removed, plus `removeIfCurrent` with a stale player pointer and with an unknown key.